The iniseg loader's tests still expect the temporary copy of the library to go into a temp folder inside the test's drive root, worked out through the drive-root path translation. The library copy should instead go into the machine's own temporary folder, the one TMPDIR names. The drive root should not need a tmp/ folder of its own. The iniseg and plug-in tests need to follow this. Each test should still get its own temporary folder, should still confirm that nothing is left behind, and should leave TMPDIR as it found it.

Right now `IniSegTest::SetUp` creates `Temp()`, which is `drive_.Real(kvmem::PastaTemporaria())`. That is the drive-translated temporary folder where the loader is expected to write its copy of the library, and `RestosNaTemp()` lists it to check for leftovers. Once the loader takes the machine's temporary folder from TMPDIR instead of the translated path, that folder is the wrong place to watch. A test could also end up writing into the real shared temp directory and no longer be isolated.

I want every test to point TMPDIR at a folder of its own under the drive root. I'll pick a real path, `/temporaria-da-maquina`, that the drive root's translation would not produce. If the loader still used the translated path, its copy would land somewhere other than `Temp()`, and the checks would notice. I'm keeping `Temp()` and `RestosNaTemp()` under the same names so the existing tests read unchanged.

For the environment I'll write a small RAII class, `TmpdirDoTeste`. It remembers any previous TMPDIR, creates the folder and sets TMPDIR to it. On destruction it restores the old value, or calls `unsetenv` if there was none. Copying is deleted so the restore can't run twice. The fixture holds it in a `std::optional`, emplaced in `SetUp` and reset first thing in `TearDown`. That way TMPDIR is put back before the working directory is restored and `DriveTest::TearDown` cleans up the drive. The header needs `<cstdlib>` and `<optional>` for this, and the top comment should say the drive root has no tmp/ folder.

The plug-in fixture has the same problem, so it gets the same `Temp()` and the same `tmpdir_` handling. `TmpdirDoTeste` lives in this shared header so both fixtures can use it. The kvmem tests drop `Temp()` and the `SemPastaTemporaria` case, because writes no longer go through the temporary folder: the plain copy lives in a private folder beside the file. They now check that `/tmp` does not exist in the drive. The tests should pin down three things: the copy lands in the TMPDIR folder and is gone afterwards, the drive root grows no tmp/, and TMPDIR is restored after every test.